Today a scene slot can only be set up by giving an effect number plus each parameter by name. Anyone who already has tuned presets saved in an effect bank file has to copy every value into the scene by hand. I want a slot to be able to name a preset inside such a file. The file path would be relative to the scene file. The slot would take its effect type and values from that preset, while the scene's own params can still override individual values. Errors must say which slot went wrong and why: a missing file, a missing preset, or an effect number that doesn't match the preset.

Right now ReadSlot requires both "index" and "effect". It reads the effect with ReadInt in the range 0 to kEffectTypeCount - 1 and then fills slot.params from the optional "params" object. SceneSlot.params is a vector written in order once the effect is loaded, so a later entry for the same parameter wins. ReadScene already receives a baseDir, but ReadSlot never gets it. That means nothing inside a slot can refer to a file next to the scene. The need is simply a way to pull a whole effect state out of a preset bank.

I'll accept a "preset" object holding "file" and "name". It is allowed in place of "effect" or alongside it. The preset's values go into slot.params first, one per parameter of the effect type, and the scene's own "params" are appended afterwards. That ordering makes overrides work with no merging logic at all. It relies on the ordered, later-wins behaviour that the params comment already describes, and I'll update that comment to say a preset's values come first. A merging alternative, where a scene param replaces the matching preset entry in place, would mean searching and replacing. It would also give the same end state, so appending is simpler.

For loading, the file goes through LoadPresetValues. I'll give it the file resolved against baseDir, unless the path is absolute or baseDir is empty, and pass the name straight through. Its error text goes out via Fail(where, …), so every message carries the "slots[i].preset" prefix. I reject a NUL in the file name up front, because the string is about to become a filesystem path. The key check for the preset object allows only "file" and "name". If either is missing or not a string, the message says what each one should be. I use FindEffectType on the preset's type to get the param descriptors and pair each with preset.values[i]. That probably assumes the loader returns a values vector sized to the effect's params, which I should confirm in the loader.

If both "effect" and "preset" appear, they must agree. A mismatch fails at "slots[i].effect" and names both numbers plus the preset effect's listName, since the number alone tells a user little. The preset is read before "effect" so that this comparison can be made. The "needs" message becomes "needs \"index\" and \"effect\" or \"preset\"". ReadScene must now pass baseDir into ReadSlot.

The test should write a real bank into a temp directory. It holds an Echo preset inside a group, with two values off their defaults. The scene names it as "Echo/Rooms/Hall" and overrides AL_ECHO_FEEDBACK. The test then checks four things: the effect is Echo, six params were written in all (the preset's five plus the override), the preset's values sit in their positions, and the scene's override comes last. The error cases are a missing file, a name that resolves to a group rather than a preset, a preset object without "name", and "effect": 5 against the Echo preset. Each is checked by a substring of the error.